The data import ignores the race the user picked last time. When the race picker is closed without pressing "Weiter", the import does nothing at all. It should instead import into the race that was chosen and stored before, and so follow the stored choice the rest of the program uses. When "Weiter" is pressed without a race, that empty choice should be stored and the import should stop without opening the file dialog. The command tests should cover all three paths. The fake main window in those tests should also stop repeating a long list of empty overrides.

Today the test pins the old behaviour. If the race picker returns nothing, `mnuDateiImport` makes no calls on the window. If race 1 is chosen and the file dialog is cancelled, only the participant count is refreshed. That first rule is wrong. Closing the picker should not throw away the user's earlier choice. The import should read the stored race, under `LastUser`/`erfassen`, and go on with it. Pressing "Weiter" with no race selected is a separate case. It stores the bare prefix "Lauf_" and then stops before any file dialog.

So the import has to tell apart three answers from the picker. A closed picker means the stored value is used. An empty "Weiter" stores "Lauf_" and returns. A real race is stored and used. The command code probably needs to read the setting back after the picker instead of relying only on the picker's return value. It also has to treat a stored "Lauf_" with no number as "no race" so that nothing gets imported. I still need to check how the picker reports "closed" versus "Weiter with nothing". The test drives it with the scripted answers "race 0" and an empty "race" answer, so the command has to map those to the two cases.

I replace the test with one that walks through the three steps in order, because each step depends on the setting the step before left behind. First, "race 0" must leave the window untouched and store "Lauf_". Second, race 1 with a cancelled file dialog must still produce "count", as before, and it stores race 1. Third, I clear the calls, close the picker and feed a file list. The window must then see "refresh" and "count", and the database must show participants with `Lauf_1_Punkte` above zero. A count of two is what I expect from the fixture's file. That last check proves the import really landed in race 1 and not just that some import ran.

The fake window currently overrides every member of `MainWindowApi` with empty stubs: grid geometry, preview, `edtTrigger`, `printDirect` and so on. Those stubs add nothing to these tests, and every new pure virtual on the interface would break them. I move it onto a shared base with neutral defaults, `NullMainWindow`, so the fake keeps only the calls it records: source, refresh, count, load, setup and unload. Other test files that carry the same stub list can probably use that base too. That still needs a look, and the base's defaults must match what the removed stubs returned, such as -1 for the current row and true for column visibility.

The edge cases I care about are a stored "Lauf_" followed by a closed picker, which should also stop, and a stored race with a cancelled file dialog, which should still refresh the count. The new test covers the first three steps directly. The stored-"Lauf_" case under a closed picker is worth adding later if the logic turns out to be fiddly.